The password form shows the "Придумать пароль" button label and the "Запишите новый пароль:" message as fixed Russian text that no translation can replace. Both strings should be translatable like the rest of the interface, so users of other languages see them in their own language.

TForm3 builds GenerateButton from a bare string literal. GenerateButtonClick joins another bare literal, "Запишите новый пароль:\n", to the generated text before passing it to ShowMessage. Neither string goes through tr(), so the translation tooling never extracts them and a loaded translator cannot replace them. I wrap the button label in tr(). For the message, I wrap only the fixed prompt "Запишите новый пароль:" and add "\n" and the password outside it. That keeps the generated password out of the lookup key and keeps the line break out of the translatable text, so translators see a clean phrase.

tr() returns a QString, so concatenating with "\n" and text should still type-check. I need to confirm that ShowMessage takes a QString, or something a QString converts to. The translation source files probably need regenerating so both new entries appear. A test should load a translator and check the button caption and the message prefix, and confirm the password still follows on its own line.